Every benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. One copy also pins the default locale to US English. This boilerplate should live in one shared entry point so the benchmarks don't drift apart.

Each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are already diverging: one of them also calls QLocale::setDefault with English/UnitedStates. Any future tweak, such as extra flags or a different platform, would have to be repeated in every file. I'll drop main() from this report benchmark and from its siblings, and move one entry point into a shared source that every benchmark target links.

Google Benchmark's own benchmark_main can't do this. It wouldn't create the QApplication or set the platform, and the QPdfWriter/QPainter paths here probably need a GUI application object. The shared main therefore has to keep the offscreen default and the QApplication. It should probably also set the US English locale for all benchmarks; that seems harmless where it isn't needed, but the output of the other benchmarks still needs a look. The build files must then compile the shared main into each benchmark executable, or link it as a small library. Otherwise linking fails with no main. To check it, build every benchmark target and run each one under a headless environment with --benchmark_list_tests to confirm it registers and starts.